The routine table still carries the "not in this build yet" machinery: entries may have an empty routine, and calling one by name shows a Polish "not yet available" message. Every routine named in the table is now built, so this fallback, its message text, the helper that lists missing routines and the test that exercises them are dead weight. I want the table to hold only real routines, so that each name reached through the registry always runs its routine.

Today each Entry pairs a name with a Run whose comment says empty means "not in this build yet". register_routines wraps every entry in a lambda that captures the run and a copy of the name. If the run is empty, it calls xtarnvik::KOM3 with not_built_message(name). routines_not_built collects the empty entries. The tests use it in two places. TheExportRoutinesAreBuilt asserts the export names are not in that list. AnEntryNotBuiltYetSaysSoAndReturns walks the list and skips itself when the list is empty, which now probably always happens. Since no entry lacks a routine any more, all of this is unreachable.

I am removing the fallback rather than keeping it as a guard. The table is static and fully populated, so an empty Run would be a programming error, not a state the user should see explained. The lambda then captures only s and run and calls run directly. The name copy and the dialogs include go with it. Nothing else in the file needs KOM3 from that include, but I should check that before dropping it. not_built_message and routines_not_built also leave the header, along with their comments. In the tests, I drop the `missing` lookup and its EXPECT from the export test and delete the not-built test outright. The remaining test that every entry is reachable by name and that the registry is sealed still covers the table. It should pin down that each name runs its real routine.